The two preview test suites each carry their own copy of the same helpers: one that decides whether a process is still alive by reading its stat entry under /proc, and code that starts a "user's own" process directly and later kills and collects it. Having duplicates invites drift. Worse, when an assertion fails partway through a test, the outsider process is never cleaned up. In the media players test that means an mpv looping a file indefinitely can outlive the run. The tests should share one liveness check and one way of starting an outside process that always ends it, even when a test stops early.

Right now the media players test file defines a file-local Alive(pid). It reads the first line of the process's /proc stat entry, finds the last ')' and treats the process as gone if the state letter after it is 'Z' or the entry is missing. The child-runner test has the same function, plus StartOutsider and StopOutsider around posix_spawnp, kill and waitpid. In PlayersOfTheUserAreNotTouched, the outsider is an mpv started with posix_spawnp using --loop-file=inf and null outputs. It is only killed and reaped at the very end, after EXPECT_TRUE(Alive(outsider)). Any ASSERT that fires before that, such as the one on report.Wait, returns from the test body and leaves that mpv running forever. The child-runner test has the same leak with its sleep.

I'll move both pieces into the shared test header, which the child-runner test will include as tests/preview/preview_samples.h. There, test::ProcessAlive keeps the "exited but not collected counts as gone" meaning. test::OutsideProcess takes an argument vector, exposes Pid(), and is meant to end and reap its process when it goes out of scope. I'm choosing a scoped object over a shared start/stop pair of free functions, which is what StartOutsider/StopOutsider would suggest. A free stop call has exactly the early-return problem I want to get rid of. The caller checks Pid() > 0 with ASSERT_GT instead of the return value of posix_spawnp, so a failed spawn is still reported.

The result is that this file no longer needs its own includes of signal.h, spawn.h, sys/wait.h, unistd.h and fstream. I still have to confirm that pid_t reaches it through the headers that remain, probably the shared one. The ProcessAlive checks on pid and firstPid after EndAll, and after the second preview, keep their meaning. The outsider's liveness check stays inside the test body, before the object's destructor runs, so it still observes the process while it should be alive. The child-runner file gets the same treatment. Its grandchild polling loop there keeps the 100 × 20ms wait and only swaps in the shared check.

For the tests, the key behaviour is unchanged. The user's mpv must still be alive after EndAll and after MediaPlayers is destroyed, and our own players must be gone. A zombie should still count as not alive, so an ended but unreaped player does not produce a false failure. Beyond that, I would want to confirm that an outside process does not survive a test that stops at an ASSERT.